The spectrophotometer choice dialog exposes its inner widgets publicly: the port group, the variant group, the OK and Cancel buttons, the note label, the port-number list, and helpers that return the port items and a variant button. Tests and any other caller reach straight into these, so the dialog's layout cannot change without breaking them. The dialog should keep its widgets private and be driven only through its real operations. Tests should find controls by stable object names, and the header should document those names.

Right now TChoixSpectroDlg declares Comports, KelvorRG, OKBtn, CancelBtn, NoteLabel and numero as public members, along with ItemsPorts() and ItemKelvor(). The tests call dlg.ItemsPorts(), dlg.ItemKelvor(k5105), dlg.Comports->title() and click dlg.CancelBtn directly. The only thing stopping these from being private is that the tests use them. Other dialogs are probably being changed the same way, since the constants dialog is getting object names on its edits.

I'm moving the widgets into the private section with trailing-underscore names: comports_, kelvorRG_, okBtn_, cancelBtn_, note_ and numero_. ItemsPorts() stays as a private helper because the implementation still uses it. ItemKelvor() has no internal caller, so I'm dropping it. Instead of adding friend declarations or test accessors, I'm making sure every control has an object name: "Comports", "KelvorRG", "OKBtn", "CancelBtn", the variant buttons "Kelvor5100" and "Kelvor5105" (the label with its space removed), and the note "NotePortsLabel". The header comment lists these names. Tests then find the controls by name through a small Enfant<T> helper, so they only depend on names that are stable and documented. One thing still needs a look: ConstruitNote and the per-port items must actually set those object names. The header promises one radio button per present port named like "COM3", and the note label's name has to match what the tests look up.

The test-side ItemsPorts uses findChildren on the Comports group, so it relies on child creation order matching the position order. That is probably fine because Active() rebuilds the list each time, but the existing test comparing item texts in order will catch it if it breaks. The tests should keep checking that Cancel leaves ComNumberS and Kelvor unchanged, and that OK stores the chosen port and variant.